The lesson window's tool bar logic is tangled with the window itself. The window owns the hover and blink timers and exposes each picture button as a raw widget, and the tool bar controller reaches into those members to wire clicks, find pictures and place frames. The button layout should live in its own tool bar part, and the controller should own the timers that drive its hover frames and start-picture blink. Then the window is smaller, the controller works through named items rather than widget pointers, and tests can stop or drive the ticks without touching window internals.

Today ToolBarControl reads its inputs straight off LessonForm. It connects the form's HoverTimer to HoverTick. It connects each PictureControl button (UnitChooserButton, WordListButton, ListenButton and the rest) through PictureControl::Clicked. PictureOf returns a PictureControl pointer, and Home, BoxOf and PressReset all work on widget pointers. The blink timer also sits on the form. So the form has to hold every tool bar widget and both timers as public members, and tests stop f.HoverTimer and f.BlinkTimer by hand.

I'm pulling the buttons behind a LessonToolBar part that the form hands out, with items named by ToolItem. The controller keeps a LessonToolBar reference, bar_, taken from form.ToolBar(), and wires clicks through bar_.OnClick per item. Because the form's ToolBar() name now belongs to the bar part, the controller is reached through ToolBarActions(). PictureOf becomes std::optional<ToolItem>, since some hover places have no picture. BoxOf takes a twips rectangle instead of a widget, so frames can be built from the bar's item geometry without knowing the widget type. ApplyFrame takes the optional too.

The timers move into the controller as plain QTimer members. The hover timer is set to 100 ms and the blink timer to 5000 ms. StartHover only starts the hover timer if it isn't running, so showing the window again doesn't restart it. StartBlink takes an optional interval; zero or less keeps the current one. Then callers that restart the blink after a change don't have to know the default. StopBlink, SetBlinkInterval, Blinking and BlinkInterval cover what the form probably did with BlinkTimer directly, and those call sites still need a look. StopTimers gives tests one call.

The form and its test fixture have to follow. The fixture calls ToolBarActions().StopTimers() and reads item geometry via ToolBar().Item(ToolItem::WordList). Tests should pin that a press inside a frame still sinks it and shifts the picture one pixel until release. They should also check that a click resets its own item before opening anything, and that StopTimers leaves both timers inactive.